Compressing the first drawing on a white page splits the work over at most two threads, so machines with more cores sit idle on large pages. The page should be compressed in more parts at once, with bytes still identical to one pass over the page.

Today, when `device->blank` is set and the page has at least `kSplitLines` lines, the code looks from `height / 2` downward for the first line that differs from the one before it. That line always starts a new group of repeated lines. The upper part is compressed into `encoded` and the lower part into `lower` on a second thread, so joining the two gives the bytes of one pass. I want to generalise this to up to `kParts` parts. Each further part's start is found the same way from its own share of the page. The thread count is clamped between 1 and `kParts` by `std::thread::hardware_concurrency()`, which also covers a reported 0. `lower` becomes an array of buffers, and the reset has to clear each of them.

The tricky case is a share where every line up to the end matches the one before, such as a long white tail. There the search finds no start, and that part probably has to be dropped or left empty rather than overlap another. Starts must also stay strictly increasing. The existing test draws a page whole and checks the output against one pass. I am adding a case that turns white from line 580 on, so that with several parts a later share probably begins inside the uniform white and its start search runs out.